When I/O assignments are copied onto a pin, every target pin ends up with an instance assignment record, even when the source pin has no I/O settings. This leaves empty records behind for pins that never had settings. Copying from a pin without settings should create no record, while an existing target record should still be cleared.

In copy_or_verify_io_assignments, once the property-change and hpath checks pass, the code always calls HDB_INSTANCE_ASSIGNMENTS::get_or_create on the target's hpath. It then writes each of s_io_setting_variables, using nullptr when source is null. A source pin without settings of its own therefore still produces a brand-new target record that holds nothing. Those records clutter the assignment database for pins that never had any I/O settings.

I keep the write loop as it is and put a guard around it. The record is touched only when there is a source, or when the target already has an entry, found with HDB_INSTANCE_ASSIGNMENTS::find on to->get_name(). I still need to check that find and get_or_create refer to the same entry, since one uses get_name and the other uses the hpath. The existing-entry case matters: old values on the target must still be cleared to nullptr rather than left stale. The I/O standard copy through set_atom_io_std_using_cga still runs in every case. Tests should cover three cases. With no source and no target record, no record is created. With no source and an existing target record, its values are cleared. With a source, its values are copied.